Searching for a trigger phrase is slow on collections where many files contain backslashes, for example emoji written as "\U0001F600" or regex replacements. Today any backslash in a file forces a full read of its matches, even when no escape in it could spell the phrase. I want such files rejected quickly. Files whose escapes do write part of the phrase must still be found: an escaped letter in the other case when the search ignores case, and "\/" for "/". With the case-sensitive box checked, an escaped letter in the other case must not match. Reading ordinary one-line scalars should not do needless work.

The pre-check in TextHasTrigger and FileHasTrigger skips a file only when the phrase is absent and the file holds no backslash at all. That second condition is much too broad. A single "\n" or an emoji escape anywhere sends the whole file through anyTriggerMatches, which parses every trigger. For a phrase of plain ASCII, the only way a trigger can hold it without the file text holding it is through an escape that produces one of the phrase's own characters. isPlainAscii rules out quotes, backslashes and blanks, and mayBeWrittenOtherwise is checked separately.

So I will write a small scanner that walks the backslashes and decodes "\x" with two hex digits, "\u" with four and "\U" with eight. It also treats "\/" as "/". It reports a hit only when the decoded code is below 0x80 and occurs in the phrase, and the comparison follows the search's case setting. Emoji and other non-ASCII escapes never count. After each backslash it advances by two, so an escaped backslash is consumed as a pair and does not start a false escape. It does not check whether the escape sits inside a double-quoted scalar. That is deliberate: a false hit only costs the full parse, while a missed one would lose a match.

FileHasTrigger works on the raw UTF-8 bytes and TextHasTrigger on a QString, so I am making the scanner a template over the view type. That means the byte path can keep rejecting files without decoding them. In TextHasTrigger, a phrase that is not plain ASCII still falls back to "any backslash", because the reasoning above only holds for plain ASCII. FileHasTrigger already sits inside the isPlainAscii branch, so it can call the scanner directly.

While I am in the scalar reader, foldedScalar does wasteful work. For a quoted scalar it copies the rest of the line into a QString before asking quotedCloses, and most quoted scalars close on their own line. Checking quotedCloses on the view first avoids the copy, and the copy is made only when the scalar really continues. For a plain scalar that reaches the end of its line, it currently always enters the continuation loop. I can peek at the next line instead: if its first non-blank column, via skipBlanks, is at or left of col, the scalar cannot continue and I return at once. When the reader is at its end, the view is empty and the same test returns. A blank next line yields a low column and therefore also returns early. I still need to confirm that this agrees with what the loop and its emptyLines handling would have produced for a blank line followed by a deeper one.

The tests should pin down three cases. The first is a trigger written as ":\u0061bc" found by ":ABC" with case off. The second is the same trigger not found with case on. The third is "a\/b" found by "a/b". The existing hex, unicode and folded rows must keep passing. The search-window test currently ignores the caseSensitive column, so it has to set ChkBoxCase from it, or the case-on row would silently run with case off.

Beyond that, existing behaviour for phrases that do appear literally is unchanged, since the contains check still comes first in both functions.